When an invoice with gross prices is turned into an e-invoice, each line's net amount is exact to the cent, but its net unit price only has four decimal places. With a large quantity, quantity × price no longer matches the line amount. For example, 1000 at 1,00 gross with 19 % gives a net amount of 840,34 but a price of 0.8403. Validators check that line arithmetic, so such invoices are rejected. The written unit price should carry as many decimals as it takes to match the amount within a cent. This must also hold for credit lines. Invoices that already fit should not change.

Today `convertGrossLines` turns each gross line net and spreads the leftover cents so the lines add up to the net total. After that each line keeps a `netPrice` in `money::Price`, which has four places. The CII writer prints that price through `formatDecimal` with four places. With quantity 1 this never matters. With 1000 pieces, though, 0.8403 × 1000 is 840.30 while the amount is 840.34. With 12345 pieces at 0,01, the four-place price 0.0084 misses by far more than a cent. This test only ever builds quantity-1 lines and compares cents, so none of this shows up.

I don't want to widen `money::Price` itself, because the printout and parsing rely on four places. Instead I give `Line` a separate finer price with its own count of places, which stays empty when four places already fit. After the cents are distributed, a helper checks the four-place price against the amount within a cent. If it misses, the helper tries five places, then six, and so on up to 18, taking amount / quantity rounded half away from zero. The arithmetic runs in `__int128`. If no price up to 18 places fits into 64 bits, conversion fails. A zero quantity is left alone. The CII writer then prints the fine price at its own places whenever one is set. It keeps flipping the sign onto the quantity for credits, now applied to whichever price it writes.

Adding a member to `Line` means every aggregate initializer of `Line` needs one more `{}`: the writer test, the sample document, and the lines built in this test. The test's `Case` gets a quantity that defaults to "1" and an expected price list that defaults to empty, so the existing cases keep their meaning unchanged. The gross price is derived as amount.units × 100'000 / quantity.units, which converts cents and thousandths of a piece into units of 10^-4.

The test should pin the price as text: the four-place net price, plus "|" and the fine price when one exists. The cases I want are 11,90 at 19 % giving "10.0000" with no fine price; 1000 at 1,00 giving "0.8403|0.84034"; 12345 at 0,01 needing six places, "0.0084|0.008403"; and the negated credit version of both large-quantity lines. For each, the net cents must still come out as before.